The held-notes benchmark runs the default state with only 1, 8, 16 and 17 held notes. That only probes one edge of the filter's lane groups. The ladder batching around the other group bounds is being reworked, with lanes past full groups riding in a narrower group beside them. We want the benchmark to cover note counts on both sides of each group bound, up to 32 voices. Then a voice just past any full group can be checked to cost about the same as the others.

Right now heldNotesDefaultState is registered with the args 1, 8, 16 and 17. The comment above it talks about a voice past "a full group of filter lanes", as if there were a single bound at 16. The filter batching has more bounds than that. SSE2 lanes come in groups of four, AVX in groups of eight with up to three per call, and AVX-512 in groups of sixteen. With AVX-512, up to eight lanes past one or two full groups ride in a narrower group beside them. So the cost step can show up at 8→9, 16→17 and 24→25, not only at 16→17. The synthesizer-level benchmark should sample each of those pairs, and 32 as the top.

I'll register 1, 8, 9, 16, 17, 24, 25 and 32. I'll also reword the comment to say 1 to 32 held notes on both sides of the group bounds. The ladder-only benchmark takes finer points such as 20 and 21, and past 32. I keep the full-synth one to the pairs that matter, because each arg is a whole default-state run. The unit, fixBlockCount and the other registrations stay as they are. Correctness across these counts belongs to the VoiceFilter test, not here. This benchmark only pins down that per-voice cost stays flat across each bound.